Chart labels for very large values, such as trillions, get cut short in cramped charts. Axis labels and legend entries then read as a different number ("8,000,000..." looks like eight million). Values must show whole, or in a scaled unit that says so (for example "10E+12"). Legend entries must keep their full value and label.

Today AxisValueText and the legend format values with "#,##0.###". When a value in the trillions doesn't fit, the label gets elided or clipped, and a truncated number reads as a smaller one. I want to show a value in a unit of 10 to a multiple of three, with the exponent written out. That way a narrow label keeps its meaning instead of being cut. I'm choosing engineering-style units over plain scientific notation because every tick then shares one unit with one to three whole digits. Below 1,000 the exponent stays 0, and NaN or infinity also give 0. Zero always prints as itself. The decimals are derived from the tick step in the scaled unit. I add a small slack to the log10 so that a step of 0.2 doesn't ask for an extra digit, and I clamp the result to 0..15. A step that isn't a positive finite number falls back to 3 decimals.

The legend needs the raw value and the label kept separately on each entry. If the entry doesn't fit, it can switch to the scaled value where that is narrower, then split into a value line and an elided label line. The painter's axis code probably needs a look too, so that it uses these helpers when it is short on room. The test should draw trillion-valued bar, horizontal bar and line charts at several sizes. It should check that every value text parses as a number, possibly with decimals and an E+ suffix. It should also check that the axis runs from 0 past the largest value, that each legend entry shows its full value and label, and that the title overlaps no label.